Two driver tests of the linker, one for address sums that pass 32 bits and one for option numbers read to their end, each carry their own copy of the same table-and-loop machinery. The copies have drifted. One checks a refusal's exit status only as non-zero while the other requires 1. They also record the expected error in different shapes. I want both tests to hold every placement case to the same standard: a refusal exits with exactly 1, prints exactly the expected error stream and writes no output. A successful link must place the anchor symbol where the case says.

Today each of the two tests declares a local Case struct, fills an array of cases, builds a Prog with sixteenBytes() as t.o, and runs the same loop. The loop runs the linker with "-e _main", the case's options and "-o prog.cof t.o". On a refusal it checks the status, the error text and that prog.cof is absent. On success it reads the anchor symbol's value and removes prog.cof. The loops are nearly identical but not quite. AddressSumsPastThirtyTwoBitsAreRefused uses EXPECT_NE(r.status, 0) and stores the whole error stream. OptionNumbersAreReadToTheirEnd uses EXPECT_EQ(r.status, 1) and stores only the option text, wrapping it in "bad number in option … errors found" inside the loop.

That drift is the problem. A third test of this kind would copy one of the two versions. The weaker status check also lets a linker that exits 2 or crashes with a signal pass the address-sum refusals, as long as the text matches.

I'll write one helper that takes a vector of cases and runs the loop once, always requiring status 1 on refusal. Each case holds the whole expected error stream as a std::string. Empty means the link must succeed, replacing the old null pointer. Storing the full stream keeps the address-sum cases as they are, including the two-line "grows beyond" messages. The bad-number cases need a small function that builds "bad number in option " + option + "\nerrors found\n" so their rows stay short. I considered a value-parameterised gtest fixture instead. But the existing shape, a single Prog reused across cases with SCOPED_TRACE naming the options, is cheaper and already reports which case failed, so I'll keep the loop.

Some edge cases need care. Empty as the success marker is sound only because every refusal ends with "errors found", so no real refusal has an empty stream. The anchor stays a const char* defaulting to null, and only success rows set it. If a success row forgot it, at() would be handed a null pointer, so every success row must name one. The Prog and its directory are shared. The absence check after a refusal only means something because each success removes prog.cof, and the helper must keep that order. An ASSERT_EQ on a failed success now returns from the helper rather than the test, which still stops the remaining cases, as before.

Tightening the address-sum refusals to exactly 1 assumes the linker leaves through the same "errors found" path with status 1 for out-of-range numbers and for sections that grow beyond a limit or the 32-bit space. The other test already relies on that for bad numbers. I still need a look at the driver's exit path before trusting it for the range and growth errors. The bad-number case list must be carried over verbatim, including the oddity that the "-R+ .text=0x1000+0x1O" option is reported as "-R .text=0x1000+0x1O". I should not "fix" that in the expectation.

No new cases are needed; the point is that the existing ones are now all checked the same way. After the change, each of the address-sum refusals must exit 1, not just non-zero. Every bad-number row must still produce its exact message. The success rows must keep their placements, such as _.text_start at 0xFFFFFFE0 for "-T .text=0xFFFFFF00+0xE0" and _.text_rta at 0x123 for "-R+ .text=0x100+0x20+0x3".